When a spreadsheet import runs, the page's progress callback fires once for every row. It processes events and checks for cancel each time, so a large import slows down a lot. Cancel needs to stay responsive, the import needs to run close to the speed of the bare business import, and the benchmark should be able to measure this.

Right now SpreadsheetImport::run builds a BuArchiveCategoryLevel and hands m_page.progress straight to store.import. That callback, commonProgress on the content panels, is called for every row. A cancel can only be noticed while events run, so most of those calls do nothing except cost time on 100,000 rows. I'll put a time gate in front of the callback. The first row always goes through, along with any call made once progressIntervalMs has passed since the last one. Every other call returns true, meaning "continue", without touching the dialog. Reading the page's callback and checking for a null callback stays inside the gate. If there is no callback at all, nullptr is passed on as it is today, so the unchecked baseline path stays fast.

I'm putting the gate in a public static importRows rather than leaving it inside run. That way the measurement tool can call the same path with DasjContentPanel::commonProgress, and also with DazlAndDalyContentPanel::commonProgress. The header then needs QStringList and a forward declaration of QProgressDialog. A test should check two things. First, that a cancel is still seen. Second, that the import under the arrangement panel's callback takes about as long as the bare import. Because a record equal to one already in the zone is refused, the second run's titles have to be changed first.